The gradient-shaping code still calls `maxabs` and `magnitude` as methods on `matrix`. These operations now live outside the class as free functions, so `ShapeGradients` no longer builds and must be updated to use the new calling form without changing its behaviour.

In `ShapeGradients`, the `shape` lambda optionally rank-equalizes a matrix. When a tone curve is given, it takes the peak absolute value and applies the curve over the symmetric range from minus that peak to plus it. In the two-gradient path, the code fills a `before` matrix with the magnitude of `g1` and `g2`, shapes a copy, and rescales the gradients. Both steps call `maxabs` and `magnitude` as `matrix` methods. Those operations are probably moving to free functions, which would explain the build break. So I'll call `maxabs(v)` and `magnitude(before, g1, g2)`, with the output argument first, matching the new calling form.

This is only a change of calling syntax. The logic, the `-t` to `t` range, and the equalize and curve conditions all stay the same. I should check that the free-function signatures and argument order really match, and look for other callers elsewhere. A regression test should confirm that the shaped gradients come out the same as before for both the equalize and tone-curve paths.